The set reader's problem messages are written twice, once in SetReader::Result and again, word for word, in the table that maps them to the texts the user sees. If one copy's wording changes, the user silently loses the translated message. Both sides should draw on one shared wording.

Right now SetReader::Result passes literal English strings to its unusable lambda, which takes a std::string and moves it into reading.problem. Elsewhere, kProblemTexts lists the same nine English sentences beside their N_() translations and matches on the English text. That table's comment even says it copies how SetReader.cpp words them. Nothing ties the two lists together, so a typo or a rewording on either side would break the lookup without any error. I'll declare the nine wordings as inline constexpr std::string_view constants in a problem namespace in the header, next to SetReading. Then the reader and the text table can both refer to the same names.

The lambda can take a std::string_view and assign it to reading.problem. The table rows keep their field type and simply use the constants. A test should check that every constant has a row in the table and that an unusable set produces exactly the constant's text.